Every fault-injection test repeats the same leak check. It snapshots the live kernel objects or allocations before a run, compares them after, and skips the comparison in some runs. Many tests also hand-write the loop that fails the nth call, with their own limits on how far to go. The copies differ, and some only count allocations. A test that forgets the check lets a leak on a failure path go unnoticed. The shared injection sweep should check for leaks on every run. Callers should be able to limit a sweep, or pick which runs it makes, without writing the loop again.

Today, in the add-device sweep, `attempt` builds a `kzhtl_test::LiveAllocationsBack` and takes `kal::sim::liveObjects()` before each run. After its cleanup, if `back.recordedNone()`, it expects the live objects to match, printing `describe` on mismatch. The removal sweep does the same inside its lambda. It compares against `beforeLoad`, taken once after `kernel_.unload()` and before the sweep starts, and passes `kzhtl_test::everyRun` as the filter. Elsewhere, tests roll their own loops with `FailAllocations` or `FailKernelCall`. They check `liveAllocations()` or `liveObjects()` and break at some limit, such as 40, fewer than 20, fewer than 50 or fewer than 400. The check lives with each caller, so it drifts or gets left out.

I want the sweep itself to wrap every attempt in the leak check. That means the same `LiveAllocationsBack` guard, the same `liveObjects()` comparison and the same description on failure. Attempts then only inject, act and report whether the failure was met. I considered a shared helper that each attempt calls. I rejected it because it keeps the "remember to call it" problem that caused the drift. The sweep is the one place that sees the start and end of every run.

The removal case needs care. Its old baseline was the state before the load, not before each run. Each run starts unloaded and ends with `kernel_.unload()`. So a per-run snapshot taken by the sweep equals `beforeLoad`, as long as the unloaded state matches from run to run. I'll say this in a comment so nobody later moves the load outside the run. In the add-device attempt, the remove and delete happen before `attempt` returns, so the sweep's check after the attempt sees the finished state.

The calling shape has to change too. The plain call-and-attempt form should sweep every run without naming `everyRun`. Options for the call name (or any allocation), a cap on how many failures to try, a filter over which nth runs to make, and which threads count should travel together. The add-device filter moves into that description. Callers that capped a hand loop get a matching limit. The dmaWaits build loop also loses its manual `nth` and, since it counted `FailKernelCall` failures, probably needs injection on every thread. The other hand loops convert in the same way, and their own `liveAllocations` checks go.

Tests of the sweep should pin down several things. A run that leaks fails with the description. A run where the guard recorded something skips the comparison. The return value counts the runs that met their failure. A capped sweep stops at its cap, and a filtered sweep skips the runs the filter rejects. A sweep still ends at the first run that does not meet its failure.